Pressing F1 in the Options and Product Filter dialogs does nothing today. It should open the help topic of the focused control, the same one its "What's this?" menu gives. When nothing has focus, it should open the dialog's own topic. This is how Windows help behaves, and users expect it.

The dialog help file can already open a topic or a popup for an owner through dispatch, and each control carries its help context as the ContextHelpMenu::kHelpContextProperty property, which the "What's this?" menu reads. Nothing listens for F1, though. I want one call per dialog, addHelpKey(dialog, windowTopic), that builds a HelpKey on the dialog. HelpKey is a separate class that ControlHelp in the main window also uses, just with its own lookup of the topic. Here the lookup reads the property as an int. Zero probably means "no topic", and then HelpKey falls back to windowTopic. When topicRequested fires I route it through openHelpTopic, so it goes to the same viewer, or a test's recorder, as every other request.

Doing it this way keeps the key handling in one place rather than overriding keyPressEvent in each dialog. OptionsDialog and ProductFilterDialog each call it once they are built, passing kHelpTopic. Tests should focus a control and press F1, and expect "topic N" for that control. Then they should clear the focus and expect the dialog's topic. One case should be a button that has focus from the moment the dialog opens.